An uninstaller built on this platform layer cannot finish its own cleanup. It has no way to remove the running program's own file, or a folder that is still held, once Windows restarts. It cannot find the path of the running executable. It also cannot tell whether a registry key it emptied is now empty or is still used by someone else. All three are needed so an uninstall leaves nothing of its own behind and nothing of anyone else's missing.

Today the header offers DeleteFile, RemoveDirectory and MoveFileReplace, but a program cannot delete its own image while it runs. On Windows the answer is MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, so DeleteAtRestart is a thin wrapper there. The POSIX host never restarts, so faking a deletion would be wrong. It should check the path the way a real delete would: resolve it for writing, and fail with file-not-found if it is missing. Then it appends the normalized path to R/restartdeletes.log, opened through the machine folder without following a link, and posts a notice in the same style as the ExitWindowsEx one. That needs a new notice string. GetModuleFileName is for finding the file to schedule. On Windows it calls GetModuleFileNameA and doubles the buffer while the result fills it, and I need an #undef so the A/W macro does not rename it. On POSIX it reads /proc/self/exe and maps it through FromHostPath.

For the registry, the caller could enumerate subkeys and values and stop at the first one. A count is simpler. On Windows that is RegQueryInfoKeyA. The emulated registry uses Subkeys and ValueCount, sets error 2 for a missing key, and returns nullopt if the key cannot be read. A test should check the missing key and its error, check that counts are looked up case-insensitively ("A" against "a"), and check that an empty subkey counts to zero.